Several output routines (sheet printing, vector export, mail-merge output and the calibration sheet) each keep their own copy of a small "record the reason and return false" helper. Most also spell out the "the document has no page" and "the page is too large to print at this resolution" messages themselves. Most of them also set up a PDF page device by hand in the same way. The copies can drift apart, so users could see slightly different wording for the same failure, or a PDF page sized differently depending on which export they ran. The failure reporting and the PDF page setup should each have one shared definition, with the messages users see kept word for word.

In the mail-merge output code today, an anonymous namespace holds a `fail(QString*, const QString&)` helper plus two file-local strings, `noPage` and `tooLarge`. `drawMergedSheet`, `drawMergedCard`, `writeMergedPdf` and `writeMergedCard` return through them when there is no header or when `outputFits` rejects the size. The vector sheet code has the same three definitions word for word. The print sheet code keeps its own `fail` and writes both messages inline, and the calibration code has yet another `fail`. None of these copies is wrong. They just duplicate each other, and a change to one message would have to be made in every file by hand.

The PDF device setup is duplicated in the same way. `writeMergedPdf`, `printToPdf` and `writeCalibrationSheet` each take `layout.fullRectPixels(dpi)`, fill a default `device_t`, set `ppiX` and `ppiY` to the dpi, and copy the full rect's width and height into `pageWidth` and `pageHeight`. The steps are identical in all three, apart from the order in the calibration code.

My plan is to move `fail` and the two reasons into one small shared failure header that every output file includes. The messages become `noPageReason` and `tooLargeReason`, so the names say what they are, and each call site uses them in place of its local copy. I'll also add `pdfDevice(layout, dpi)` next to `writePdfPages` in the print sheet code, with a short comment in its header, and have all three PDF writers call it. Making each file's local helper `static` and keeping the strings in place would leave the duplication as it is. Putting the helpers in the print sheet header instead would couple unrelated files to it just to get an error helper. A dedicated header stays light. The PDF device belongs with `writePdfPages`, since every caller already includes that header.

The shared `fail` must still accept an arbitrary QString. The calibration code passes `file.errorString()`, and `writeMergedPdf` builds its own messages about unticked rows and crossed-out cells. Because the header is included in several translation units, `fail` probably has to be `inline`, or declared there and defined once, so that linking doesn't break. The reason strings need the same care. Not every device is built from a layout. `writeMergedCard` and `writeVector` build theirs from a resolution and, for the card, `roundHalfEven` of the paper inches, so those stay as they are. `pdfDevice` leaves `offX` and `offY` at the `device_t` defaults, as the hand-written code did. In `writeMergedPdf`, the `outputFits` check on the new device's page size stays right after the call. The device can now be `const`, which suits every caller because none of them modifies it afterwards.

Every file that defined its own `fail` has to change together. A leftover local definition alongside the shared one would clash or become ambiguous. The include order in the print sheet code should also be tidied so the new include sits with the other output headers. Other callers in the project that repeat these messages or this device setup need a look, but I'm not assuming any exist.

Tests should check that the "no page" and "too large" error texts from the merge, vector and print paths come out exactly as before. One case should pass a document without a header, and another should force a size that `outputFits` rejects. A separate check should confirm that `pdfDevice` returns `pageWidth` and `pageHeight` equal to `fullRectPixels(dpi)` for a known layout, with both ppi values equal to the dpi. The PDF page count reported by `writeMergedPdf` should be unchanged.